A fictitious date or time given on the command line does not behave like one set through the window's Date and Time commands. The window moves the current object's position to the new moment's epoch and marks rise and set times stale; the command line does neither. Both paths should produce the same session. Separately, reading a catalog line should not require changing the session.

Today `Form1::DateButton_Click` and `TimeButton_Click` record the previous target epoch and set `realTime` false. They clear `riseSetValid`, write the clock fields, and call `AfterMomentChanged`. That function runs `CalcTime` and precesses any object that is not a solar-system body from the old epoch to the new one. `PrepareCliSession` only sets the `realTime` flag, calls `SetMoment` and `CalcTime`. The command line cannot reach a `Form1` member, so I am moving this sequence into a free function on `SessionState`, declared beside the other session helpers, and calling it from both places. I will also add `Moment()` on `ClockState`, so each button edits a copy of the current moment and hands over the whole thing. A fixed epoch may mean the target epoch does not change; the precession should then be a no-op.

In the same spirit, `ParseEntry` both reads a line and fills `CurrentObject`. I am splitting it into a pure reader that returns a plain entry, or nothing when the position is outside the sky, and a session function that selects the entry. The reader keeps the blank-epoch-to-2000 default and the `^` marker cleanup. The selector takes over the transit and meridian altitudes, `planetIndex = -1`, `present` and the precession, and it needs current time scales. Tests should check three things. Reading a line matches the old object fields. An out-of-range line yields nothing. A command-line date leaves the same precessed position and the same rise/set flag as the Date command.